The run-engine tests and the engine source don't follow the project's formatting style. Includes are out of alphabetical order. Single-line `if` bodies sit on the same line as the condition. Long expressions and lambdas run past the line limit. The code should be brought into line with the formatter, with no behaviour change, so that style-only noise stops showing up in future reviews.

In the engine test file, `<gtest/gtest.h>` comes before `<fcntl.h>`. A sorting formatter would put it after, between `<fcntl.h>` and `<sys/stat.h>`. Two lambdas passed to `host.onProcessMessages` also have one-line `if (call == N) ...;` statements with trailing comments. The engine source has the same pattern: early `return`, `break` and `continue` on the condition line. It also has a one-line `Stop()` body, a long `setMask` initializer, and a `ValidateDates` call whose lambda is wrapped awkwardly. The style I'm applying puts every controlled statement on its own line without adding braces, and breaks long initializers after the `=`.

This is purely mechanical, so I'm reformatting rather than restructuring anything. The trailing comments must stay attached to their statements, because they explain the test intent (`setAttr` read afresh, any scope item stops). Conditions have to stay exactly as they are, e.g. `call == 1` and `call == 2`. No new test is needed. The existing ones, such as `MaskIsTakenOnceButOtherOptionsAfreshPerFile` and `StopBetweenRowsLeavesTheRestUntouched`, should pass unchanged and confirm that nothing shifted.